The helpers that create a system temp file or a numbered sibling file hand back a bare integer descriptor, so every caller must remember to close it, and early returns leak it. The returned file should own its descriptor and close it automatically, like other descriptor-handling code.

Today CreateSystemTempFile stores the result of mkostemp in the int fd of NewFile and tests it with fd >= 0. CreateNumberedSibling does the same with an O_EXCL open inside its suffix loop. After that, callers own a raw number. I want the fd member of NewFile to be the shared owning descriptor type that the other files now use in place of their own Fd and FdCloser wrappers. Then both helpers set it with Reset and test it through its bool conversion. I prefer one common type over another local closer because the code already holds several copies of the same idea.

In the loop, a failed open only resets an invalid value, and a success returns at once, so no live descriptor is ever replaced. I should check that Reset leaves errno alone when it holds no descriptor, because SystemText() and probably the retry logic read errno after the failed call. The NewFile declaration and its callers still need a look. Any that close file.fd themselves or pass it as an int must move it or call Get(). A test should check three things: the descriptor closes when NewFile is destroyed; a failure leaves fd invalid and fills in failure; and a numbered sibling still claims a free name.